The widget drawing test fixtures each carry their own copy of the same GL scaffolding. Today the dynamic-widget and text-widget fixtures each repeat it: skip handling, render-target creation, background clearing, drawing a widget tree and reading back pixels. This duplication makes the fixtures drift apart and makes new drawing tests costly to write. These fixtures should share one common base so that each test only states what is particular to it.

Right now DynamicDraw derives from GLTest and does all the setup by hand. SetUp calls GLTest::SetUp, returns early if the test is skipped, and makes an ImageSurface target of kWidth by kHeight. TearDown resets the target and frees the graphics scratch pool. Render builds a Graphics on the target and, when asked, fills it with Color(40, 40, 48). It then translates by the root's mX/mY and calls DrawAll with a fresh WidgetFlagState. PixelAt flushes sDevice before it reads a pixel. TextWidgetsDraw repeats almost the same code, except that it clears in a separate Clear call and never clears inside Render. It also installs a font once setup succeeds.

I'll move this into a shared WidgetDrawTest base with these parts. SetUpTarget returns whether the target exists, so callers like the text fixture can add their own setup only when GL is available. DrawTree takes a clear flag. ClearTarget does the fill, and the base keeps PixelAt and mTarget. The base TearDown releases the target and the scratch pool. That lets DynamicDraw drop its override entirely, and TextWidgetsDraw chains to WidgetDrawTest::TearDown after clearing fonts, assets and animations.

I'm keeping the Render wrappers so the test bodies stay as they are. The background colour, the translate-then-DrawAll order, and flushing before pixel reads must stay the same, or the golden comparisons will start to fail. The existing golden tests are the check that the move changed nothing.